A base is named as "host:database" only inside the copy-by-time-stamp code, through a private helper that reads the side's read connection. Now that the central base's connections can be lost and reopened during a run, other code needs to name a base in its log lines too. Any copy of that naming could drift and give the same base two spellings. The naming should live with the base itself and be shared, so every log line names a base the same way.

Today TsCopy builds a base's name with a free function in its anonymous namespace. The function takes an sqlBase and joins readDB.hostName() and readDB.databaseName() with a colon. It is used in three places: the "source -> destination" label in run, and the base prefix that noteLateCommits and noteLimbo hand to namedOnce so that each warning is logged only once per base. The helper only ever touches public state of sqlBase, so it belongs on sqlBase. It should not stay a file-local utility that other code would have to copy.

I move the naming onto sqlBase as a const member, baseName(), and call m_source.baseName() and m_destination.baseName() here. The member has to produce exactly the same text as before. Its output is part of the namedOnce keys, and the run keeps those keys in lateCommitsNamed. It also appears in the existing log messages. If the format changed, say by reading another connection or dropping the colon, the dedup keys and log text would shift. So the member keeps reading readDB. I also keep it usable through the sqlRSBase subclass, which the central server object probably is. Keeping the helper and adding a member beside it would leave two definitions to keep in step, so I remove the local one.

No behaviour should change in this file. A test should check that the bases label in a TS copy's log still reads as host:database on both sides, joined by " -> ". It should also check that a late-commit or limbo warning for one source base is still logged only once per run.